On a low or narrow screen the geometry window scrolls its inputs and its results together. When I edit an input near the bottom, the results and error messages scroll out of view, so I can't see what my typing does. The result figures can also end up clipped or squeezed. What I want is for only the inputs to scroll. The results and messages should stay visible at full width whichever field has focus, and every input should still be reachable by scrolling. This needs a regression test so it stays fixed.

Today the dialog builds one content widget. Inside it a horizontal body holds the input column and, beside it, a plain vertical layout with the results group box, the error label and the memo. That whole content widget sits in the scroll area, and only the buttons stay outside it. `FitToScreen` shrinks the window to the available screen area, less a guessed frame of 16 by 40, and clamps its position. So on a small screen the scroll area takes over, and the results move with whatever `ensureWidgetVisible` brings into view.

The cause is structural: the results belong to the scrolled content. One could try to pick the scroll offset so that both the edited field and the results stay visible. That cannot work once the inputs are taller than the viewport. Instead I will lift the results, label and memo into their own panel, `ResultsPanel`, beside the scroll area. Its minimum width is pinned to its size hint, so it never gets squeezed, and only the inputs remain inside the scroll area. Window placement can go through the shared `PlaceWindowClient` helper rather than the hand-made frame guess.

Moving the panel out has side effects I need to handle. The scroll area's `sizeHint` now has to include the vertical scroll bar's width. Otherwise, once the bar appears, it eats into the inputs and a horizontal bar appears too. Every pixel of width now counts against the fixed panel, so I'll trim the line edits' padding (+16 to +10) and the results grid margins. The help picture used to fall back to covering the dialog's right part, which is exactly where the results now live. That fallback should become the screen's left edge, over the captions.

In this test file I'll add `QScrollArea` to the Qt headers and move `QImage` into that sorted group. The framework headers go down among the project includes.

The new test should open the window and assert that the scroll area is not an ancestor of `ResultsPanel`. It then resizes the window to that panel's minimum width plus 400 by 360 height, standing in for a small screen. For every input, it checks that the field lies inside the scroll area and calls `ensureWidgetVisible` on it. It then verifies that a point just inside the field's start, where the cursor goes, lands in the viewport. For each of those scroll positions, every result label must lie within the window and its text advance must fit its width. That pins down both "stays in view" and "at full width" for every field, not just the last one.